ActionArgs::from_json accepts an argument object that names the same top-level member twice, such as two "path" keys. One of the two values is silently dropped, so an action can run with an argument the caller did not expect. Such input should be rejected as invalid arguments.

Right now from_json calls Json::parse with no callback and then checks that the result is not discarded and is an object. Duplicate keys never reach that check: by the time I have the parsed object, the parser has already collapsed a repeated member to a single value. So the repeat can only be seen during parsing, not afterward. I'll pass a parser callback that watches key events at depth 1, collects the names it sees, and sets a flag when a name repeats. The callback keeps returning true, so the parse itself is unchanged. This doesn't reject nested objects with duplicate keys, which seems fine since only top-level member names become arguments.

After parsing, the not-valid-JSON and not-an-object checks still come first. Only after them do I return invalid_arguments with "arguments name a member more than once". I use a linear search over a vector, which is fine for small argument lists.

Tests should cover a duplicated top-level key being rejected with that message. They should also check that the same key inside a nested value is still accepted, and that an ordinary object still parses.